The loop that reads a whole file with a byte cap is duplicated. It appears once for keyed archives and once for store files, and another file keeps its own private copy of the helper that names a non-regular file's kind. The copies can drift apart. I want a single shared way to read a file to its end with a limit, used by both readers, with each keeping its current behaviour.

Today readKeyedArchiveFile and readStoreFile each run the same EINTR-retrying 64 KiB read loop. The archive reader fails once bytes exceed limits.maxBytes, with "it is more than the N bytes an archive may have". The store reader just stops at that point and leaves the oversize to be judged as content. I'll move the loop into the atomic-file module as readAll(fd, limit, bytes). It returns "" or the errno text, and it stops without error once bytes holds more than limit. Signalling overflow is left to the caller, because the two callers want opposite things. The archive reader then checks the size itself and keeps its message. One small difference: the store reader's read error text now comes from the helper's generic_category message instead of its own.

kindOf moves out of the anonymous namespaces into the same module. That means deleting the private copy elsewhere and declaring both functions, plus including <vector>, in the header. Tests should pin a file of exactly maxBytes (accepted), a file one byte over (rejected for archives, read as content for stores), and a pipe read to EOF.